benchrun needs to be sturdier in several ways, and its tests should hold it to them.

When it refuses a settings file, it should say why, for example a missing line or text that is not UTF-8. It should run nothing and leave the file untouched.

When the settings cannot be written, the cycles should still run. The console should say once that the counters were not saved, and the run should exit with status 4.

SIGTERM or SIGINT in the middle of a cycle should stop it as the stop button does. The chip tool must be gone at once, and the exit status should be 143 or 130.

A second benchrun in the same station directory should refuse to start and say which process holds it.

For refused settings, the test today checks only that benchrun exits with 1 and prints "is not a settings file Benchmate can read". Its sample file is the good settings plus one extra "\n". That case no longer fits: a trailing blank line is now accepted, as the parser's new tests say. I am turning the test into a data-driven one with two rows. One drops the first line and expects "41 lines where 42 are expected". The other writes a port name in GBK bytes and expects "line 3 is not UTF-8 text". Each row also checks that the fake tool saw no calls and that the file's bytes are unchanged, since refusing the file must never mean rewriting it.

Read-only settings need two rows: the file itself at 0444, and the config directory at 0555. A directory without write permission matters if the save goes through a temporary file and a rename. The catch is that a test suite running as root ignores permission bits. So when geteuid() is 0, I hand the station directory to uid 65534 with lchown over every entry, and run benchrun through setpriv with that uid and gid and cleared groups. As any other user, the test runs it directly. The permissions are put back before any assertion, so a failure does not leave a directory the fixture cannot clean. The test asserts that benchrun finished, and four things besides: "Cycle 2 of 2" is reached, the exit status is 4, "the counters could not be written" appears exactly once rather than once per cycle, and the file is byte-for-byte what it was.

For stop signals, the fake tool gets a "hang,pid" behaviour on the golden machine's tx step, so the test can learn the hung process's id. I decide a tool is alive by reading /proc/<pid>/exe and comparing it with config/CHIPCTL/Chipctl in the current directory. That avoids being fooled by a reused pid. The time-out is set to 900000, so the step's own limit cannot be what ends the run. The fake's hang would only answer after about two minutes, and benchrun gets 60 seconds to finish. The test requires a normal exit with 143 or 130, the tool gone, "stopped by SIGTERM" or "stopped by SIGINT" on stderr, the settings line at index 37 still 7, and no log or result rows for today.

For the single-station guard, the first benchrun hangs in the DUT's download. A second run must exit with 1, name "in use by benchrun (process N)" using the first one's pid, and make no tool calls. Then I SIGKILL the first benchrun and its hung tool. That leaves the lock file behind as a crash would, and a third run must pass one cycle. So the lock has to be something the kernel releases when the holder dies, probably an advisory file lock. A pid file checked for existence would fail this case.

Elsewhere, the fault-cycle test for a full disk now leaves SIGXFSZ at its default, the way a shell hands it on. That means benchrun itself must cope with the signal rather than the test ignoring it. A matching SIGTERM test with three DUTs belongs there too. The window settings tests drop the malformed-file rows, because such a file is now refused and kept rather than rewritten in full.

On the test side, I need the extra includes for kill, chown, chmod and geteuid, and a helper that starts benchrun without waiting for it.